Several test fixtures each repeat the same block in their SetUp that returns the program's shared state to how it is before the first start. That state covers the skin, language texts, services, the preferences' default collection and skin directories, the card list and the scripted interaction. The copies have already drifted in order, and it is easy to miss a piece when state is added. Every fixture should get the same complete reset from one place.

Today ProgramTest's SetUp runs the whole reset inline. It calls varmista_oletusskin and kieli.nollaa, replaces palvelut() with a fresh TOhjelman_palvelut, and clears default_open, skin_dir and button_dir in asetukset_form. It also clears korttilista, sets muutettu to false and resets scripted(). At least three other fixtures copy the same block, and one of them resets scripted() at a different point. Another skips scripted().reset() altogether and replaces lue_tiedosto on palvelut() afterwards.

I'll move that block into an inline function, nollaa_ohjelman_tila, in the program fixture header next to ProgramTest, so the other test files only need to include that header. A shared base fixture would be the other route, but the fixtures differ in what they do around the reset. Some remove the ini file, some write preferences, some set file permissions. A plain function lets each keep its own steps.

Ordering matters. The reset must run before a fixture installs its own palvelut() hooks, because the reset replaces the whole services object. The fixture that never reset scripted() now does, which should be harmless at SetUp time, but its tests need a check that they don't depend on leftover scripted state. No new test is needed. The existing suites should simply pass unchanged.